The IBM float conversions always truncate toward zero. When IEEE samples are written out as IBM, every sample is therefore biased toward zero. Users want an IEEE-to-IBM conversion that rounds to nearest, ties to even, in both host order and a chosen byte order.

Converting a file's samples into another file's words of the other format also takes two passes today. The first pass converts in the chosen order, and the second byte-swaps the floats whenever the file order is not the host's. Users want that done in one pass, in both directions, with the same results as the two-pass approach.

The header documents IbmToFloat, FloatToIbm and the Ordered forms. The Ordered forms read or write IBM words in a chosen byte order, 0 meaning most significant byte first. Every direction truncates toward zero and works in place. The floats are always in host order. So turning big-endian IBM file words into big-endian IEEE file words on an x86 host takes IbmToFloatOrdered followed by ByteSwapArray. That means two passes over the buffer. There is also no way to avoid the truncation bias when writing IBM.

I add five declarations. FloatToIbmRounded and FloatToIbmRoundedOrdered round IEEE to IBM. IbmToIeeeOrdered, IeeeToIbmOrdered and IeeeToIbmRoundedOrdered take char buffers with a single byte order for both sides. I could add a separate float-side order argument instead. But the stated use is file to file, so one order covers it and keeps the signature small.

Underneath, the kernel table stops having one slot per named function. It becomes one set per conversion (to IEEE, to IBM, to IBM rounded), each indexed by input and output order. That way every public function is a lookup, and the host order is folded in by comparing with Q_BYTE_ORDER. The vectorised paths will need the same reshaping, and I still need to check each of them.

The edge cases for rounding need stating. Zeros, subnormals, infinities and NaNs give exactly what FloatToIbm gives. Could a fraction round up to 2^24 and carry into the next power of sixteen? A float's 24-bit significand leaves at most three leading zero bits in the IBM fraction, so the discarded bits never carry that far. I say this in the comment. Ties go to the even fraction.

The file-level comment also has to change. It currently says every direction truncates, which stops being true. It should say that truncation applies except for the Rounded forms, and that in-place use still holds for every function.

Tests should compare every path against an exact double-based reference. That reference truncates or rounds half to even from floor and exact differences, not from the FPU rounding mode. For reference purposes, it should still handle a fraction that reaches 2^24 by moving to the next power. The tests should cover all 2^32 inputs, or sampled inputs plus exponent boundaries. They should also check that the new ordered forms match the old two-pass compositions, that a nonzero order matches the least-significant-first forms, and that in-place buffer handling works.